On GTK the camera dialog is broken. Its spin buttons are drawn as wide "-"/"+" pairs, not the narrow up-down arrows the dialog-unit layout was made for. The spins end up squeezed, and they overlap or crowd the X/Y/Z labels that follow them. They can also run past the "Look at" and "Poistion" group boxes and the dialog's right edge. Each spin should get the size the toolkit needs, its label should sit clear beside it, and both groups and the dialog should widen just enough to contain everything. On platforms where the spins already fit, the layout should stay as it is.

Today the camera dialog puts every control at fixed dialog-unit coordinates. Each spin sits right after its edit with a small width, then a table of six X/Y/Z labels is placed at hard-coded positions. Two static boxes, "Look at" and "Poistion", have fixed sizes, and the client size is fixed at size(283, 122). Nothing checks what the spin actually needs. When GTK reports a best size much wider than the rectangle we give it, the spin gets clipped or runs into the label to its right. After that the group frame and the dialog edge no longer contain it.

The shared helper file is the right place for the fix, since the add-light dialog has the same problem. I'm adding FitSpinButton(spin, label). It keeps the spin's position and widens or heightens it to at least its best size. If there is a label, the helper pushes it right only when it would come within three dialog units of the spin. It returns the right edge, in parent pixels, of the label if there is one, otherwise of the spin. Because it only ever uses max against the current geometry, platforms with narrow spins see no change.

In the camera dialog this means dropping the label table. Each label has to be tied to its own spin, so a small label lambda creates it and passes it straight to FitSpinButton. I keep the static boxes in eyeGroup and lookGroup. For each group I take the maximum right edge of its three spin/label pairs and grow the box to that edge plus a four-dialog-unit margin, never shrinking it. The client width becomes the larger of the original 283 units and the look group's right edge plus seven units. The height stays at 122 units.

I considered shifting whole columns or using sizers, but that would disturb positions that are fine on other platforms and would mean re-laying out the dialog. Growing only on the right is the smallest honest correction. One edge case is that the eye group's growth could run into the look group's edit fields. I'm not handling that. The look group starts near x=153 units, so there is room, but it deserves a visual check on GTK. The OK and Cancel buttons keep their positions, so a wider dialog just leaves slack to their right. That is acceptable. The CentreSpinButtons loop afterwards needs no change.

The tests should confirm that, after construction, each spin is at least its best size and does not overlap its label. Each label should lie entirely inside its group box, and each box inside the client area. On a platform where nothing needs to grow, the geometry should match the old fixed values. The modal-step test harness is becoming more robust alongside this, so dialog tests that fail close the dialog rather than hang.